kvhost gives misleading errors in two cases. An option given an empty value, such as "--plugin=" or "--plugin ''", currently fails later with a confusing complaint about the empty path or name. It should be refused up front with a message naming the option. Separately, if the memory reserve set up at startup cannot be obtained, the program should print "out of memory" and exit with status 1 rather than risk an abort.

In ParseOptions, every long option code is handed straight to its spec's apply function with optarg, whatever its contents. An empty string therefore reaches code that treats it as a path, folder or name, and that code fails in its own terms, which tells the user nothing about the real mistake. A single check in the dispatch loop covers every value-taking option at once. Putting it there, rather than in each apply function, keeps the rule uniform. I will test spec.takesValue first so that optarg is only dereferenced for options that take a value. Then I report "--<name> is given an empty value" using spec.name, set ok false and continue, so the remaining options are still checked. Tests should cover both the "=" and the separate-argument forms and confirm the exact message.

In KvhostMain, MemoryReserve is constructed inside the try block, but I don't check whether it actually got its memory. If it didn't, the runtime may also lack the memory to allocate a bad_alloc, and throwing then could call terminate. So I check room.held() and, if it is false, write the message with fputs and return 1 without throwing. I still need to look at how MemoryReserve exposes held().